Enumerators across the codebase use plain PascalCase names, such as RegRoot::CurrentUser, FamilyKind::Chromium and RegValue::Type::String. This clashes with the project's naming convention, which gives enumerators a k prefix like other constants. The mismatch makes the code read inconsistently, and it will keep tripping naming lint checks. All enumerators should follow the k-prefixed convention. Every use in production code and tests should be updated to match, so the build stays green and behavior is unchanged.

The test sandbox helper has old-style enumerators in three places. The first is the kAllRoots table, which lists CurrentUser, LocalMachine and LocalMachine32. The second is the check in the client-clearing loop that skips the "linkward" subkey under CurrentUser. The third is its own nested Clients enum, with Kept and Cleared. Kept is the default for the constructor argument. Cleared makes the constructor and destructor both call clear_clients. All of these names have to move to the k-prefixed form: kCurrentUser, kLocalMachine, kLocalMachine32, kKept and kCleared.

This is a pure rename, so I keep behavior exactly as it is. The default stays kKept, clearing still runs before and after only for kCleared, and the linkward exclusion still applies only to the current-user root. The enums themselves are defined elsewhere. Renaming RegRoot, FamilyKind and RegValue::Type at their definitions means every switch and comparison has to follow. That covers the registry JSON serializer, registry_tree, the registered_browsers walk table, family_row and discover_targets. Since an enum class gives no implicit fallback, any spot I miss fails to compile, which is reassuring. I'll also need to search for any other nested enums that still use the old style.

Callers of Sandbox in the tests must switch to Sandbox::Clients::kCleared. While I'm in the Windows instance test, its include of run_program.h probably needs the support/ prefix to match the neighboring support headers. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.